Pressing Escape in one of the app's windows, for example the full report while its floating view has focus, or the control panel, quietly hides the window, skipping its usual close handling. Escape should leave windows open; only a window's own button should close it.

Every form is a TForm, which is a QDialog, and QDialog's default keyPressEvent rejects the dialog on an unmodified Escape. That hides the window without going through its close handling. So a stray Escape in the full report's floating view, or in the control panel, makes the window disappear in a way nobody chose. I'll override keyPressEvent in TForm: for Escape with no modifiers, ignore the event and return; everything else still goes to QDialog::keyPressEvent, so other dialog keys behave as before. Fixing it in the base class covers every form at once, rather than patching each window. Ignoring the event instead of accepting it lets a parent deal with it if it ever wants to.

Tests should check that after Escape the window is still visible. In the floating-view test, after typing, Escape must leave frmFullReport visible, so I'll rename that test to say it takes typing but not Tab or Escape. In the control-panel test, Escape sent both to frmControlPanel and to its mmControlPanel child must leave it visible before the image click hides it.